Two problems with the send-email window. First, Escape does not reliably close it. The window has no Close button, and from the recipient list Escape only clears the selection, so a keyboard user cannot get out of it. Escape should close the window from any of its fields: Subject, Memo or the recipient list. The window's position should still be remembered. Second, the window stays on top of every other window. The setup dialog opened from the Utilities tab, and that tab's questions, end up hidden behind it. The e-mail window should sit above the main window only.

Today TSendEmail is built as a QWidget with Qt::Window | Qt::WindowStaysOnTopHint. It floats above every window in the session, not just above the main screen. Any window opened afterwards, such as the QM setup dialog from the Utilities tab or that tab's question boxes, can end up underneath it. A modal dialog the user cannot see blocks the whole application, so this is worse than a cosmetic problem.

For stacking, I drop the stays-on-top hint and keep Qt::Window with the main screen as parent. Qt then makes the main window the transient parent of the native window. That keeps the e-mail window above its owner without lifting it over everything else. I could instead lower or raise windows by hand whenever a dialog opens. That spreads knowledge of this window into every dialog, and the window manager already handles owned windows properly.

For Escape, the form installs TFcFormKeys and has no Close button, so nothing turns Escape into a close. I'll override keyPressEvent. An unmodified Escape that no child consumed calls close() rather than hide(). That way closeEvent runs and the layout code can save EmailLeft and EmailTop as it already does. Escape with modifiers still goes through. The recipient list is a special case: it takes Escape itself to clear its selection, so the key never reaches the window. I'll install an event filter on ui->ToList that closes on plain Escape and eats the key. This has to be a filter, not a subclass, because the list comes from the .ui file. The in-place editor inside the list keeps Escape for itself, which is the right behaviour while editing.

One edge case is modifier handling: only Qt::NoModifier should close, in both paths. Another is that Subject and Memo are line and text editors. A QLineEdit ignores plain Escape, so it should propagate. The memo is probably a QTextEdit or similar, and I need to check it doesn't swallow Escape. The test covers it by clicking into Memo.

The tests should open the window the way a user does, by clicking SendEmailToClient on the customer tab. For each of Subject, Memo and ToList:
- wait until QApplication::activeWindow() is the mail window, because a transient child's active state follows its parent;
- click into the field;
- move the window to 140,90;
- press Escape on the focus widget;
- expect the window hidden and the layout to record 140 and 90.

A second test pins down the stacking:
- the window has no stays-on-top flag, and its windowHandle()'s transientParent() is the main window's handle;
- with the window open, switch to UtilitiesPage and click SetupQM through testing::ClickUtilitiesButton;
- a zero-delay QTimer captures activeModalWidget(), since the dialog runs its own loop;
- that widget should be TQMSetup, application-modal, transient to the main window, and not stay-on-top;
- the mail window should still be shown;
- no visible top-level widget anywhere should carry WindowStaysOnTopHint.

The test file needs the utilities widgets header for the click helper, plus QTest, QTimer and QWindow. The form's source needs QKeyEvent and the header needs the two new overrides. I should also check whether any caller raises this window and relied on the old flag to keep it visible.